A costing run over many goods is slow because every item is committed on its own. It is also fragile. A bad store period (0, negative or unreadable) can make the clear-out statements reach the opening balances in period 0. A failed FIFO save goes unnoticed. An item whose calculation marks change while the run is going can still be overwritten. The run should be fast over many items and never touch the opening balances. It should report every refused save and leave a refused item exactly as it was, still marked for calculation.

Today every write path in the average calculation goes through InOneTransaction. That helper either joins the caller's transaction or opens its own, commits it when the work returns, and rolls it back when the work throws. With no outer transaction, each item is its own commit. ClearItemCost returns nothing, so CalcAverage answers true even when clearing an item with no bills goes wrong. SaveAverage calls P_Cost_SaveCost by hand, reads @ErrMsg itself, and tracks a `saved` flag next to the transaction. The FIFO path simply ignores what P_Cost_FIFO_UpdateCost returns.

I am moving all of these onto one shared SaveItem(work) in the class. It opens a chunk transaction when none is open, puts a savepoint around the item, and runs the work only if ItemUnchanged() holds. If the item is refused or the work throws, only that savepoint is undone, and the earlier items in the chunk survive. The chunk is committed when due (CommitChunkIfDue after each CalcPtypeCost) and at the latest in the destructor. Once that exists, InOneTransaction has no caller left and goes away. Keeping it next to SaveItem would give two sets of transaction rules in one class.

ClearItemCost becomes bool and returns SaveItem's answer, and CalcAverage passes it on instead of a fixed true. SaveAverage's work calls CallSaveProc with the procedure's inputs and no @ErrMsg slot. CallSaveProc probably maps a negative result to FLastError the way the old inline code did; I need to check that it keeps the fallback message when @ErrMsg is empty. The work returns false on refusal, so the savepoint is rolled back and the UPDATE and DELETE statements never run. That keeps the documented promise that a refusal leaves the item untouched, now even inside a larger chunk.

For the opening balances I am adding a second guard to the statements we build ourselves. DeleteBalanceStatements now deletes only where Period >= ? AND Period > 0. GetCalcPtype already refuses a period below 1, and the save procedures are being changed to return -1 for such a period. But these DELETEs run as bound statements straight from C++ and do not pass the procedures' checks. One extra condition costs nothing and makes a period-0 wipe impossible from this side even if FJxcPeriod were stale. I considered checking FJxcPeriod at the top of ClearItemCost instead, but the constraint belongs on the statement that could do the damage.

Edge cases. A caller that already holds a transaction gets no chunk of its own, so SaveItem must not commit it. That depends on FOwnChunk, which I need to confirm. An item refused because ItemUnchanged is false returns false without writing, so it stays marked for the next run. If the destructor's commit fails, the chunk is rolled back with the connection, and its items stay marked rather than half-written. RunAfterCalc no longer runs straight from CalcPtypeCost, so I need to confirm it now runs for each item that is actually saved.

Tests should pin down these points:
- Each cost procedure refuses period 0 and below with its documented code, and GoodsStocksCost period-0 rows and the ptype marks stay as they were.
- A run that clears an item never removes period-0 balances.
- A refused item inside a chunk is rolled back to its savepoint while the other items in the same chunk are kept after commit.
- An item whose CalcCost or MonthCalcCost changed after it was read is not written.